When a report template on disk is damaged, either cut short or not a template at all, choosing that report shows an error. The preview still holds the pages of the report shown before it, so Print and Save as PDF put out a report the user did not ask for. The message also sends the user to "恢复报表", which is not the advice we want to give any more. A damaged template should leave nothing to print or save. The message should name the file and the reason, tell the user to choose another report (选择其他报表), and give the backup copy's path only when a backup exists.

Today the template reader turns a damaged .rmf into an ErrorKind::Damaged message. With a path, that message names the file and the reason, then adds advice to select the report and use "恢复报表" or pick another report file. When the preview run fails on that template, the page keeps whatever report the preview already had. The print-page test even pins this down by expecting RMPreview->report() to be unchanged. So after one good report and then a damaged one, pageCount stays above zero, acSavePdf stays enabled, and sbPrintReport prints stale pages under the wrong name.

I am splitting the message. The reader keeps only "where and why": 报表文件格式不正确, then the quoted path and the reason, plus any detail. I am dropping the recovery sentence there, because the reader knows nothing about backups or the report list. The reader's own test stops expecting "恢复报表". The advice then belongs where the failure is shown. That code can check whether the backup under 报表/备份/报表文件 exists. If it does, it names that path in native separators. In every case it tells the user to choose another report. On the same failure path the preview has to drop its report, so RMPreview->report() becomes nullptr. Printing and saving then have nothing to act on. The print-page test now expects nullptr instead of the old report.

The refresh test should cover three cases: a template truncated to half its size, bytes that are plainly not a template, and a truncated template whose backup has been deleted. Each case first shows the good template, with pages and the PDF action enabled, so the test proves the old pages are actually cleared. It then checks that exactly one message appears. That message starts with the format error, does not mention "恢复报表", does mention "选择其他报表", and names the backup path exactly when the backup exists. Finally, clicking sbPrintReport must leave ReportEngine::printedCount unchanged.